Some unit tests give functions a buffer size larger than the buffer they actually pass. The command-line test claims 30 bytes for a 24-byte array, so the successful case writes past the array. The tests should stay inside their buffers and check the exact boundary.

The command-line test declares a 24-char `line` and first checks that `program_command_line` refuses when given `sizeof line`. It then reuses the same array but tells the function it has 30 bytes. The expected result, "gzip.exe" "-d" "0123456789" with each word in quotes, is 28 characters plus a terminator. So the successful call writes 29 bytes into 24, and the test passes only by luck. The refusal case is also weak. At 24 bytes it sits well short of the edge, so it never checks that the terminator is counted.

I'll make the array exactly 29 bytes. First I'll claim 28, which fits every character but leaves no room for the terminator. That must return 1 and leave an empty string. Then I'll pass `sizeof line`, which must succeed with the full line. This pins the off-by-one from both sides. Simply enlarging the array to 30 would remove the overrun but still leave the edge untested.

A similar mismatch probably exists in the cpu_dispatch test. It passes `""` as the brand to `cpu_text_compose`, which likely reads a fixed 48-byte field. A zeroed 48-byte array fits that better. Other tests may repeat the pattern and still need a look.